The customer card's discount page can stay open while another workplace closes a month. If the operator then stores a factor dated into that now-closed month, or deletes one that starts there, the change should not go through silently. Every other change dated into a closed month first asks whether to recalculate the closed months, naming them. Discount factors should ask the same question. "Нет" must store or delete nothing and leave the typed row in insert state. "Да" must go ahead. This matters because a factor in a closed month changes billing that was already closed.

Discount factors get their own apply rules through installFactorRules on cdsCustDiscFactor. Two other apply paths in TcustDM, for documents and letters, are being reworked so that each checks its row against the server state in the transaction that applies it. For factors, the closed-month question probably comes from a check made when the factor is typed, or against the accounting date the form loaded. If so, a month closed meanwhile on another workplace goes unnoticed when the factor is posted or deleted. I still need to look at installFactorRules to see exactly where the check is made and which accounting date it reads. The fix belongs there: at post and at delete, read the current ACC_DATE and compare the factor's DATE_FROM with it, just as the other closed-month changes already do.

I could check once, when the page opens or when the row is edited. That is exactly the check that misses this case, so the question has to come when the row is stored. The question should reuse the shared closed-month wording, not new text, so the operator sees "Дата 01.03.2024 относится к закрытому периоду", the list of months to be recalculated ("Март 2024 г."), and "Пересчитать закрытые месяцы?".

The edge cases are in the answers. "Нет" on post must not write anything and must not cancel the insert. The row stays in dsInsert with the typed values, so the operator can fix the date or post again. "Да" stores the row. A delete has two questions: the navigator's usual delete confirmation comes first, then the closed-month one. "Нет" to the second must leave the factor in the table. The question should use the factor's own DATE_FROM, which here is the first day of the closed month.

The test opens March, opens customer 1's card in Russian, and switches to tsDiscFactor. It inserts through navDiscFactor with DATE_FROM 1 March 2024 and FACTOR_VALUE 0.5. Then it moves MAIN_CFG.ACC_DATE to 1 April directly in the database, as another workplace would. It should pin down three things. Posting with mrNo asks exactly the March question, keeps dsInsert, and leaves DISCOUNT_FACTOR empty. Posting with mrYes asks the same question and stores one row for customer 1 with value 0.5. Deleting, with mrOk to the confirmation then mrNo, asks the March question once and leaves the row. The test runs on both engines through the existing OperatorOpenMonth parameterisation.